The soak test presses single random keys drawn from a weighted table, with occasional typed letters. That almost never reaches the deeper flows a real player walks through on purpose, such as saving into the first record from the camp menu, returning to the title through the pause menu, or continuing from record one at the title. Those paths go untested. The soak should reach them regularly while staying deterministic for a given seed.

Right now the loop in Soak picks a Choice from kKeys with weights. A key of 0 means type a random letter, and anything else is a single key press; the frame then advances by a random gap. Reaching a save slot takes a Return, six Downs, and several more Returns in order, and independent draws almost never produce that. I could raise the weights on Down and Return, but that would distort everything else without making the ordering any more likely. So I'm adding another sentinel entry, -1 with weight 2, that stands for "play a scripted phrase". A separate uniform distribution picks one of a few fixed key sequences. Each press in a phrase is 20 frames after the last, which gives menus time to open. Phrase selection draws from the same mt19937, so a run still replays exactly from its seed.

The phrase branch has to `continue` before the 0 and plain-key handling, or the sentinel would be sent as a real key press. A phrase can push frame past frames. That is harmless, since the loop checks only at the top, but presses may be queued beyond the last frame, and I should check that host_ tolerates this. The phrases depend on the current menu layouts, such as the six Downs to reach the record entry. If a menu changes, they will quietly stop hitting their target, so it would help to assert in a test that the save and continue flows are actually reached.